Opening a VCD file whose scopes nest very deeply can crash the wave viewer, because the tree walks recurse once per level. Large files also fill the signal tree slowly. Any nesting depth the file declares should load, and the tree should fill quickly.

Today the header declares addTreeItems, and it recurses into each child scope, so the stack grows with the nesting depth in the file. The same pattern shows up in TableWidget's collectLeafItems and fillPlaceholderRow, in Element's destructor through qDeleteAll, and in the walk helper. Each one has to become an explicit stack. For collectLeafItems and fillPlaceholderRow I push children in reverse so they pop in tree order. For the destructor, each element hands off its children before it is deleted, so no destructor runs inside another. In collectLeafItems, a scope with no children now counts as a leaf. Each item also builds a fresh QIcon from a resource path, and every child is added to a tree that is already shown, which probably fires model signals for each item.

In this header I add two QIcon members that are decoded once in the constructor. I also add a newTreeItem helper that can make a detached item when the parent is null, so open() can gather the top-level items and call addChildren once. That helper also removes the label and icon code that is now repeated in two places. A test should load a file nested thousands of scopes deep and check that the tree order and the leaf order stay the same as before.